When a printer fails mid-job (a write error, not the printer going away), the job should end aborted. Today, if portd takes the failed port away to restart it before the pump looks, the job ends canceled instead. That misreports a hardware failure as a user or printer departure.

Right now end_on_abort_event treats a port with port_can_write below zero as "printer went away" and cancels the job, and aborts it otherwise. The pump loop in pump_stream is worse: any negative room cancels the job outright. When a ppdev write fails, the device is closed. portd may then swap out the failed port to start it again before the pump handles EV_ABORT. By that time port_can_write already reads negative, so a real failure looks like a departure. The port's live state cannot tell the two apart, so the cause has to be recorded at the moment of failure.

I'll have the write path note the failure per port index before it tells the job. The mark stays until port_job_open clears it and is reset in ports_reset, so portd swapping the port does not lose it. End_on_abort_event then cancels only when the port is unwritable and no failure was noted. Pump_stream's negative-room branch goes through the same helper, so both paths agree. A test should drive both cases through a port that portd has already taken away: with a noted failure the job ends JOB_ABORTED, without one it ends JOB_CANCELED.